The point, bar and pie file commands read whatever path the user gives them straight into memory. If that path is a named pipe with no writer, the command waits for ever. If it is /dev/zero or a huge file, it tries to swallow the whole thing. Only a directory is turned away. These commands should accept only a regular file of sensible size. Anything else should be refused at once, with the usual open error or a clear "too large" message, and the document should be left exactly as it was. Until then, one mistyped name can hang or exhaust the program.

Today LoadFile goes through ReadWholeFile, which turns away an empty path or a directory and otherwise opens the path with std::ifstream and reads it to the end through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. Opening a FIFO with no writer blocks in open. /dev/zero never reaches end-of-file. A 1 GB sparse file is read in full, holes and all. The three menu commands, LoadPointFile, LoadBarFile and LoadPieFile, all go through LoadFile, so fixing LoadFile covers all three.

I'd rather not add more special cases beside is_directory, such as is_fifo or is_character_file. Checking the type with stat and then opening the path leaves a race, and opening a FIFO blocks before any check can run. The profile code has the same need, judging by its new tests for pipes, directories, /dev/zero and sparse files. So a shared reader in platform/files.h makes sense: win::ReadRegularFile(path, limit). It should open without blocking, check the opened descriptor is a regular file, and refuse anything over the limit. It returns win::FileContents with an error code, so the caller can tell TooLarge apart from the other failures. That reader's own details still need a look when I write it.

For the limit I'll take 1 MB, kDataFileLimit. A data file holds at most 999 points, 30 bar values or 10 pie values, plus a few header lines, and lines are read in pieces of at most 79 characters. So about 80 KB covers 999 full lines, and 1 MB leaves plenty of room for comments and blank lines. A too-large file gets its own message, "File Too Large (over 1 MB), Not Loaded: %s". Every other failure keeps each loader's existing open error, so users see the same text as before for a bad path. The empty-path case must still fail, so I need to check that the new reader refuses it. LoadFile sets lastGraphKind before reading, as it does today. That field is not one the comparison covers, so this is fine.

The test should build a FIFO, use the fixture directory, use /dev/zero, and make a sparse file whose first line is valid data but whose size is 1 GB. The valid first line proves the size check comes before any parsing. It should run each of these through all three loaders and expect -1, one message box captioned "Error" with the exact text, and no change to any field a data file can set. I'll compare those fields with a std::tie helper against a copy taken before the call. A hang on the FIFO would show up as the test timing out.

Elsewhere, the config writer moves to a save-error enum alongside this work. The config tests now compare against win::SaveError::None, and the fuzz harness reuses one default document instead of resetting it for every input. These changes sit beside the loader change and do not affect it.